A shape set today can only be listed, cloned, averaged and saved. There is no way to compare two sets entry by entry, to register one set as a whole onto another, or to take centroids or a mean over several sets. These currently have to be done shape by shape, outside the class. The set should offer these operations directly, including principal-axes, least-squares and ICP registration, under one clear convention for rigid transforms.

ShapeSet<T> is a named list of shapes it does not own. Its public interface stops at clone, average and save. Pairwise work therefore means looping over entries by hand, and registration of the set as one body is not expressible at all. I am adding declarations for several operations. The pairwise ones pair entry i of this set with entry i of the other: RMS distances, squared distances, sdistance matrices and nearest neighbors. There is matchSurfaces, which is non-const and probably reorders or relinks entries. There is a conversion of the whole set into one VertexStack, which the whole-set registrations can work on. The registrations themselves are PAT (compute and apply), LS and ICP-LS. Finally there are centroids and a static computeMean over a list of sets.

I document the convention that a registration (t, R) maps p to R p + t, so callers don't have to guess. The header includes only geometry/shape.h. Since VertexStack and Vertices appear only as by-value return types in declarations, I forward-declare them rather than pull in their headers. The bodies go in shapesetregistration.cpp, kept apart from the container code. Sets of unequal length need a defined error for the pairwise measures. Tests should check these points:
- a known rigid motion is recovered by the LS and ICP registrations;
- the mean of identical sets equals the set;
- mismatched sizes are refused.